Talpor's batch raster conversion handles only GeoTIFFs and JPEG or PNG images with a world file. ESRI ASCII grids (.asc) are skipped, and these are a common format for elevation models. Users who have ED50 terrain models in .asc cannot move them to ETRS89 in the same run as their orthophotos. The wanted outcome is that .asc files are picked up and converted. Their heights should stay exactly as they were, their georeference should be placed where the chosen method puts it, and the output should say which system it is in. When the cells cannot be kept as they are, the run should fail with a clear error.

Today `IsRasterFile` accepts only .tif, .tiff, .jpg, .jpeg and .png, so an .asc is never considered. Even if one reached `RasterJob`, the check that throws when a non-GTiff driver has no world file would reject it. GDAL reports an ASCII grid through the "AAIGrid" driver, and the grid carries its georeference in its own header, much as a GeoTIFF does internally. So I add ".asc" to the extensions, compute `asciiGrid` from the driver name, and exempt it from the world-file requirement.

The harder part is that an ASCII grid's header can express only a lower-left corner and a cell size. It has no rotation terms, and it cannot carry a separate width and height, so the affine that `PlanMove` fits has to be constrained. I pass `asciiGrid` to `PlanMove` as a new trailing `squareCells` parameter with a default of false, so other callers are unaffected. With `squareCells` set, the fit uses one cell size, the mean of the two magnitudes, and keeps the image centre fixed. The loop stops after the north-up attempt instead of trying the rotated fit, because the format could not store that result anyway. The tolerance check still decides whether the cells can stay untouched.

If they cannot, the current fallback resamples only when the method is Grid, both systems are UTM, and the output is a .tif. I add `asciiGrid` to the conditions that throw. This is because resampling an .asc to a GeoTIFF would silently change the format, so I would rather refuse with the existing message. Writing the output means rewriting the header and copying the rows of values untouched, with a .prj written beside the output. That work belongs in `MoveRaster`, which the job already calls. The header may use xllcorner or xllcenter, yllcorner or yllcenter, and cellsize or dx/dy, and both LF and CRLF line endings must be kept.

A test should build a small ED50 .asc elevation grid and run it through the batch conversion. It should check three things: the heights' checksums are unchanged, the georeference matches where PROJ puts the ground points, and the EPSG code can be read back from the .prj. The .prj carries ESRI text with no authority code, so the test reader probably needs to match it through PROJ's database.